A feed link with a password still leaks the password in some forms. When the user name is itself an address, as in "john@corp.example:Spring?…@host", the login is read from the wrong '@' and part of the password stands in the clear. This happens on standard error, in the RSS log and in the "Invalid Rss Link" warning mail sent to the feed's destination. A link the download library refuses is never fetched, so nothing between its scheme and its last '@' is true to show. All of that span should show as "***". The links as stored must stay unchanged.

Today the masking shows a refused link the way it shows a fetched one. It keeps the user name and replaces only the part after the first ':' up to the last '@'. For "u:Space Pw@host" that gives "u:***@host". That works while the user name holds no '@'. When the user name is an address, such as john@corp.example, the reading of "user" and "password" no longer matches how the library splits the link. Keeping a made-up user name in front of "***" then leaves pieces of the password showing, and it implies a login the library never used.

My fix is to stop picking a user name out of a refused link at all. When the library refuses the link, I put "***" in place of everything from the scheme to the last '@'. For a link the library does take, such as "u:#…@host" or "u:2024/…@host", which it reads as host "u" plus a port, the shown form stays "u:***@host". I prefer this to making the login parser cleverer. A refused link reaches no host, so there is no true user name to keep, and one blunt rule holds whatever the login contains.

The batch-run test needs the three address cases with '?', '/' and '#' in the password, all showing "http://***@host/f". The four existing refused cases become "http://***@…", while the host-and-port cases keep their current form. Other tables change the same way: the cut-off link "http://u:pw@" becomes "http://***@", and so does the scheme-qualified slash case. The header comment should state the new rule. UrlPasswords should still report the part after the first ':' of a refused login, so that tests can check that value never appears in any output.